When a home folder such as Downloads is a link to a folder that itself holds the home, the scanner follows the link and reads that whole outer folder as if it were Downloads. It then offers to trash what it finds there. Such a link should not be followed. Items reached through it should still be shown, but not offered for cleanup, because no move should go through a link.

Right now HomeLayout stores each place with `real` set to `resolved(spelled)`, and `folder()` falls back to resolving as well. A Downloads link that points at a folder holding the home therefore turns all of that folder into "Downloads", which is nobody's Downloads. In `DiskScanner::collect`, an item stays `trash` as long as the DeletionGuard verdict allows it, even when the path reaches it through a link. The fix has two parts. First, in HomeLayout, if the canonical home is strictly inside the canonical target of a spelled folder (it holds the home), I keep the spelled path and don't resolve it. Second, in collect, I demote an item to `showOnly` when its parent, mapped into the canonical home, is not equal to its own canonical form. I cache that check per folder so each parent is canonicalized only once.

The test goes in the existing symlink test. I put a 30-day-old 20000-byte `stray.iso` in `elsewhere`, make `elsewhere/home`, and link `home/Downloads` back to `elsewhere`. I scan with an empty environment and expect exactly one installer. Its path should be spelled as `home/Downloads/stray.iso` and its action `showOnly`.